The report command only writes an HTML page for the last N table writes or for a record id. What a lab needs is a real calibration certificate for a transmitter: found by its serial number (or by record id, or the last one recorded), as a PDF to print and sign, as HTML for the screen, and as a DCC XML file. The plot command likewise only offers SVG and should also write PDF. Both commands should refuse an output name whose ending does not match a format they can write, so a file never carries a misleading name.

Today the `report` spec accepts `--last`, `--id` and `-o`. The check in `ParseCommandLine` rejects `--last` together with `--id` and demands `-o`, and the help text promises `-o FILE.html`. `plot` demands `-o` and says `FILE.svg`, but nothing checks the name. A user can pass `-o out.png` and get SVG bytes under a PNG name. The certificate work elsewhere now builds a PDF document and a DCC writer, and the laboratory record gains a country for the DCC. The command line has to let users reach those outputs.

For `report` I am replacing `--last` with `--serial SN` and adding `--dcc FILE.xml`. A certificate is about one calibration, so "the last N" no longer fits. "The last calibration of this transmitter" is what people actually ask for. `--serial` and `--id` both pick the calibration, so they exclude each other. With neither, the report covers the last one recorded. Both new options take values, so they go into `ValueOptions`, and both reject an empty value with a message naming what they want. `--last` stays in the value set because `journal` still uses it. Dropping it from the report spec should make `report --last 2` fail in the general per-command option check, but I still need to confirm that check reports it clearly.

The output rule: at least one of `-o` and `--dcc` must be given. `-o` alone, `--dcc` alone, or both are fine. When `-o` is given it must end in `.pdf`, `.html` or `.htm`. For `plot`, `-o` must end in `.svg` or `.pdf`. The format is decided by the name, so the parser is the right place to refuse a name that promises something else. I am not checking the `--dcc` name's ending; the help text says FILE.xml but the format is fixed.

For the check I am writing a small `EndsWith` helper. It compares the tail of the name, lowercased character by character, against lowercase endings. Then `OUT.PDF` is accepted like `out.pdf`. I could lean on `std::filesystem::path::extension()`, but that compares case-sensitively and would still need folding. A plain suffix loop with `std::tolower` over `unsigned char` is shorter and clear. That needs `<cctype>` and `<cstring>` for `strlen`. One edge case: a name that is only the ending, like `.pdf`, passes, since its size equals the ending's length. I accept that. A name shorter than an ending simply skips that ending.

Beyond this file, `TCliOptions` needs `Serial` and `DccOutput` members. The report dispatch has to look up the calibration by serial or id and write PDF or HTML by `-o`'s ending plus DCC when asked. The plot writer has to choose PDF or SVG the same way. I still need to look at each of those. The usage text changes to describe the certificate: register-numbered, with as-found and as-left runs, uncertainty and conformity statement. `plot` now shows `-o FILE.svg|FILE.pdf`.

Tests should pin down these cases. `report --serial A --id B` is refused. Bare `report` is refused with the "-o FILE.pdf (or FILE.html) or --dcc FILE.xml" message. `report --dcc c.xml` alone parses. `report -o c.txt` is refused but `-o C.PDF` and `-o c.htm` parse. `--serial` or `--dcc` with an empty value is refused. `report --last 1` is no longer accepted. For `plot`, `-o x.png` is refused while `-o x.SVG` and `-o x.pdf` parse.